The sources are formatted inconsistently. Some long signatures wrap early at the open parenthesis, others run past the line limit, and trailing comments drift out of alignment. The whole tree should match the project's formatter output, so future diffs stay about behaviour rather than whitespace.

In this header, the trailing comments on `icon_path` and `on_click` in `NotificationSpec` are padded with extra spaces. The pure virtual `create_text_item` on `App` breaks right after the open parenthesis, putting all parameters on indented continuation lines. That does not match the style used elsewhere, where wrapped parameters line up under the first one. Other spots run past the column limit: the single-character branch in `key_named`, and the `create_tray_icon` call in `create_tray`.

I want to run the formatter over the whole project, not hand-edit one file. That way the override in the fake app, the GTK tray host declaration and its `text_item` definition, and the tray helpers all end up in the same shape. This is whitespace only, with no change to tokens or signatures. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should change nothing.